When contour levels are computed or traced in dessinerCourbesNiveau, any warnings or diagnostics go nowhere, so the user gets no explanation when the level computation fails or the tracing hits a problem. These messages should be collected and reported back to the host application.

Right now dessinerCourbesNiveau gets zmin and zmax from altitudesExtremes, then calls niveauxCourbes(p, zmin, zmax, niveaux) and returns 0 on failure without saying why. It then builds traceurCourbesNiveau from the model alone. Neither step has anywhere to record diagnostics, so a bad spacing or an empty level range just produces a silent zero. I'll create one messagesCalculHote at the top of the computation and pass it into both niveauxCourbes and the traceurCourbesNiveau constructor. That way level computation and tracing write to a single collector instead of each keeping its own or printing directly.

Both signatures need updating, and any other callers of niveauxCourbes and traceurCourbesNiveau will probably need the extra argument too. That still needs a check. The early return 0 stays, but the messages collected before it have to actually reach the host, so the place where the object is flushed or returned still needs a look. A test should force niveauxCourbes to fail and check that a message is recorded while the function still returns 0.